The list-editing slots of the process page each build their own dialogs and decide things inline. The delete-used box, the mask picker, copy by template and the check on a group rename are written out in the slot bodies. The small helpers for a new row and a record about to go are private to this one file. That makes the refusal rules of a group rename impossible to test without a widget, and other parts of the page cannot reuse these steps. I want these steps shared and the rename check unit-tested, with nothing changing for the user.

Right now the slots in this file do everything in place. `deleteProcess` builds a `config_mb4` of type 4 with no parent, sets the "delete Process" title and the "is used by other processes" text, and returns its `exec()` result. `setMask` opens a `singleInput` in `MaskMode`, reads the first selected item of `unusedProcs`, and applies it to every selected row except the one named like the mask. `copyProcessUsingTemplate` runs a `template_dialog` and wires `TemplateSteps` to a name index of rows. `renameGroup` checks `zelk::isValidItemName` and membership in `m_doc.groups()` itself. `askGroup`, `takeNewRow` and `letGo` sit in an anonymous namespace, so no other file of the page can call them.

The trouble is that a policy decision, whether a group rename is refused and with which caption and text, is mixed with showing a warning. To test it today I would need a live widget. The dialog steps are also ones other parts of the page could reuse, such as the latch/ack and navigation code in the page's other file. So I split the work two ways. The pure decision becomes a function in the editing library next to `addGroup` and `renameGroup`, returning a caption and text pair that is empty when the rename may go ahead. The dialog-bound steps and the three helpers move into a shared header local to the page.

For the rename check I keep the order exactly as it is. The name check runs first and gives caption "Process" with the checker's own reason, the same string as `kProcessCaption`. Only then does `contains` give "Rename Process" with "%1 already exists, so %2 will not be renamed". `QStringList::contains` is case-sensitive by default, so "pumps" against "Pumps" still passes, as it does now. Renaming a group to its own name is still refused, also as now. I keep these behaviours rather than quietly "fixing" them.

`setMask` needs three outcomes from the picker: cancelled, accepted with nothing chosen, and accepted with a name. An optional string covers that. Nullopt means cancel, so nothing happens and `markDirty` is not called. An empty value keeps the "no item selected" debug line and still marks dirty, because the old code called `markDirty` whenever the dialog was accepted and the page was editable. A name goes through `changeRecords` as before. For copy by template, the helper must keep the `SortingPause`, the one `rowIndex` lookup and the single blocked `deleteRows` at the end. The comment about 5,000 replaced copies taking 25 s explains why. The replacing callback still runs `letGo` with no row, and the helper reports false on cancel so the slot returns before `setProcessCount` and `markDirty`. The delete box helper has to return the same `exec()` value the deletion code compares against, and keep the null parent.

Other changes come along. The `config_mb4` and `template_dialog` includes leave this file for the shared header, and the file comment should say where the boxes and copy by template now live. In the other page file, `navToOutput` and `navToAck` build the same "tool,module;target" string. That string goes into the editing library as a pure function returning empty when the tool is not an alarm module page or the module holds ';', so both slots send only a non-empty result. Latch/ack probably moves to the shared header the same way, which still needs a look.

Tests should pin the rename refusal with a data table. A free name passes. Another group's name and the group's own name are refused with the exact "Rename Process" text. A letter-case difference passes. A leading blank gives the checker's reason under "Process", and brackets, commas and non-Latin-1 names give some non-empty reason under "Process". Navigation should be tested for each alarm module tool, for a non-alarm tool, for tool letter case, for an empty tool, and for a module name containing ';'.